The benchmark still builds key messages from raw integer message codes and virtual-key constants, with a cast to uint64_t for the key, so it no longer matches how the ruler key hook and the tests now take keyboard input. Benchmark inputs should be written as typed key messages, so they keep compiling and measure the same thing.

The key hook is moving from a raw Code/WParam pair to a typed message. It now checks IsKeyDown(msg) and switches on msg.Key against KeyCode values. The tests and the fuzz-style Press helper already build messages as {MessageKind::KeyDown, KeyCode::...}. This benchmark file is still on the old form. BM_ArrowKeyMove builds {kMsgKeyDown, static_cast<uint64_t>(VK_RIGHT_KEY or VK_LEFT_KEY)}, and BM_TabTurnAtScale2048 passes {kMsgKeyDown, VK_TAB_KEY}. Those brace initializers will probably stop converting into the new Message, so the benchmark has to be ported too.

I'll swap in MessageKind::KeyDown and KeyCode::Right/Left/Tab directly. The cast goes away because the key is typed now. The ternary between two KeyCode values keeps a single type, so the call can sit on one line. What each benchmark does stays the same: arrow moves alternate right and left on n's parity, the "renders" counter is still taken from RenderCount, and Tab is pressed at scale 2048. I'm not adding any new assertions. The existing key tests already pin the behaviour down, for example that moves never render.